In the disk viewer, a listing that hits a database error only records that a read failed. The user gets no error text and cannot tell whether the file is damaged. A page that fails partway through can still show its partial rows. The report on a whole disk reads rows page by page and keeps the window stuck. I want listings to report the first failure clearly and to read everything in one query.

Today the listing header keeps only a single failure flag. count() sets it from whether the scalar came back valid. loadPage sets it only when the recordset fails to open. So an error that comes partway through iteration goes unnoticed, and a half-read page gets cached as if it were complete. Nothing keeps the error message, and nothing says whether the failure means the file is damaged. I plan to add a fail(error, damaged) helper that only records the first failure, plus error() and damaged() accessors. loadPage should check rs.failed() after the loop and throw the page away if it is set. count() should use the ok out-parameter of scalar.

The report needs the whole listing, and the text of each listed record. Walking row() page by page costs one query per hundred rows. So I want readAll(), which uses the listing's own order, and readRecords(columns), which selects from tblMain where the ID is in the source. Each is one query. Both return a Recordset, so the header needs a forward declaration of Recordset. check() reads the count and the first page and returns false if either fails, which gives callers a quick health probe. Because fail() keeps only the first error, a later failure cannot overwrite it. Tests should cover three things: a mid-page read error leaves the page uncached and failed() true; the first error message survives later ones; and readAll follows orderBy.